Today a report page is produced only when the report is asked for on the command line. Users who drop files on the report's own icon should get a single HTML page, named after the first dropped file with "_report.html" appended and saved beside it. The page should then be shown to them. If the page cannot be written, they should be told so in a message, since a console line is easy to miss when nothing was typed.

Right now `reportFiles` builds one output per requested format. When an output fails to write, it prints `kReportNotWritten` with the name to the console and clears `allConverted`. The caller only gets 0 or 1 back, and a 1 can also come from files that did not convert cleanly, so the status cannot tell me whether the page exists. I add a `bool& written` out-parameter that starts true and turns false on any write failure. I prefer this to encoding it in the return value, because `runProgram` and the exit status keep their meaning and `runProgram` just passes a dummy.

The new `runReportLauncher` treats every argument as a file and returns `wrongUse` when there are none. It sets only `request.html`, to the first path with "_report.html" appended, so nothing else lands in the folder. After `reportFiles` it calls `notifier.showPage` on success. On failure it calls `notifier.notify` with `kCaptionNg` and the not-written text minus its first five characters, which is probably a console prefix (still worth a check). The choice between page and message follows `written`, not the status, so a partly failed conversion still shows its page. I still need to check that the notifier has `showPage` and that the report binary's entry point calls this function. The test drops two files on that binary and checks:
- status 0;
- the folder then holds only the two files plus `a.19o_report.html`;
- the echoed message starts with "[page] " and ends with that name;
- the page names the occupations from both files.